After the renderer invalidates its cached device state, such as at scene start when the defaults are restored, any render state whose default value has all bits set is never sent to the device. The stencil mask is the obvious case: the device keeps whatever mask was there before, for example 0x0F, instead of the intended 0xFFFFFFFF default. Texture stage states can hit the same problem. Every default, whatever its value, should reach the device after a reset, so that later draws do not silently inherit stale stencil or stage settings.

Today the renderer uses one value for two jobs. appliedRenderStates and appliedStageStates hold the last value sent to the device. They are also set to kUnknown, which is all bits set, to mean "we don't know what the device has". This happens in the constructor, in resetRenderStates and in resetTextureStates. applyRenderStates and applyTextureStates only send a state when pending differs from applied. applyRenderState and setTextureStateP also return early when the new value equals the applied one. So when a pending default is itself all bits set, as the stencil masks are, it compares equal to the "unknown" marker and is skipped. The device keeps its old value. The existing test even records this: after begin scene it expects the stencil mask to still be 0x0F.

The cause is that the sentinel can collide with a real value. Picking some other magic number would only move the collision, because render state values are arbitrary 32-bit words, including float bit patterns for stage states like the bump matrix. I want to track "the device's value is known" separately from the value. I'll add a bool array next to each applied array, renderStateKnown[RS_COUNT] and stageStateKnown[STAGE_COUNT][TSS_COUNT], in the class declaration. A comment there will explain why the flag is kept apart from the value.

The semantics are simple. Wherever applied is set to kUnknown, I'll also clear the flag: in the constructor loops, in resetRenderStates, and in the per-stage loop of resetTextureStates. The constructor loops need braces now that they have two statements. The apply loops send a state if it is not known or if pending differs. The early-outs in applyRenderState and setTextureStateP skip only when the state is known and the value matches. When a value actually goes to the device, I set applied and mark it known. I'll keep writing kUnknown into the applied arrays. It does no harm, and any other code that reads them still sees the same placeholder, though I should check whether anything else in the project compares against kUnknown directly.

Some edge cases need care. applyRenderState returns when there is no device without marking anything known, which is right: nothing was sent, so the state stays unknown and will be sent later. setTextureStateP returns early when the stage index exceeds what the device supports, before the known check. Those states stay unknown and will be retried on every apply. That costs a few wasted calls to a function that logs a debug line, but it is correct. I should check whether that logging becomes noisy. Any other path that writes appliedRenderStates or appliedStageStates directly would need to set the flag as well. I need to look through the rest of the file for such writers.

The test should pin down the user-visible outcome. After the begin-scene reset, the device's StencilMask must be 0xFFFFFFFF. I'll update the existing expectation and its comment, and keep the existing checks that ZWriteEnable and the stage 2 ColorOp defaults also reach the device. Ideally a second check would show that an unchanged, known state is still not re-sent, so the redundant-call filtering is preserved.